The compiler's tests check exit codes, messages and sometimes exact bytes, but nothing checks that the files the compiler writes can actually be read back. The listing tool and the player both need every stream in a compiled file to decode cleanly to its end. A compiler change that emits an event the reader misparses, or a stream that runs off its end, would slip past every test. Every successful compile in the test suite should also be decoded, and any problem the reader reports should fail the test. Files that carry raw user-written bytes are the exception.

The harness's runVlc3In runs the compiler in a temp directory and records whether the .VLD file exists. If it does, it reads the bytes into the RunResult and returns, and no test looks inside them. The dumper library already decodes a whole file through vld::dumpVld and gathers what it finds wrong through allProblems. Calling it from the harness puts every compiling test through the same check without touching any single test. I could add an explicit assertion to chosen tests instead, but then coverage would rest on someone remembering to add it. I use ADD_FAILURE rather than an assertion macro so that a bad file reports every problem, with its file offset, and the run still returns its result to the caller.

Some runs must be left out. A failed exit code or an empty vldBytes means there is nothing meaningful to decode. The `;` syntax writes raw bytes straight into a stream, so the output holds whatever the user typed, and the reader has no reason to accept it. I skip the check when `;` appears in standard input or in any regular file under the run's directory other than the compiled one, searched recursively. That errs toward skipping, because a `;` inside a comment or string also turns the check off. That cost is acceptable. The error_code overloads keep opening the directory and checking each entry from throwing, though advancing the walk in the loop still can.

The dumper itself has to stay compatible with this. Asking for a missing track is now signalled by the track_missing flag on the dump instead of being recorded in problems. The check passes default DumpOptions anyway, so it asks for no particular track. The harness now needs gtest and the dumper header, and the test target probably has to link the dump library, which still needs a look. The existing compile tests are what pin this down: each one that succeeds should also decode without problems.